When a new file is made through a create URL, the app always picks the name itself from the default base name and the next free number, creates the file and reveals it. The store already has a setting for asking the user to name each new file, but URL requests ignore it. With that setting on and a display available, the user should get a small window to type the name, see the problem (empty, not one name, too long, taken) in that window and try again, and it should come to the front. Requests that arrive while the window is open should wait their turn, in order. Without a display, creation should go ahead under the automatic name.

Right now processCreateURL parses the request, chooses the template, gets a granted folder and then goes straight to creation. It opens the security scope on the granted path, calls engine.createFile, logs any FileCreationError and reveals the result through the workspace. It never looks at store.asksForFileName(), so the setting has no effect for requests that come in by URL. The engine has no way to create a file under an exact name either, which is why FileCreationService needs createNamedFile, completedName and nameProblem next to the existing createFile.

My plan is to move the scope-and-create part into a private create() that takes an optional file name and returns the Result. The direct path passes nullopt, and the naming window's attempt callback passes the completed name, so both share the scope guard, the logging and the reveal. create() should stay quiet about nameTaken and invalidName, because the window shows those to the user. Any other error is still logged under the same "[QNT] processCreateURL error" prefix. One alternative is to show the dialog modally inside processCreateURL. I don't want that: a nested event loop inside a URL handler lets further openUrls calls re-enter halfway through. So the dialog is modeless, and requests that passed every check go into a queue, m_waitingForName. Only the first one has a window open. Its finished signal removes it and schedules askNextName with a zero-length single-shot timer, so two naming windows never overlap on screen.

The activation token has to be carried from openUrls into each queued request, because a window opened later has to prove to the desktop that it may come forward. That means openUrls and processCreateURL gain a token parameter, defaulted in the header so callers like handleGetURLEvent keep working. Whoever parses the token out of the forwarded launch still needs a look. WindowActivation::activate then uses it after show() and raise().

There are several edge cases. With no display the dialog can't appear, so I log that and create under the automatic name instead of dropping the request. The suggestion comes from uniqueFileName using the store's default base name, and the selection length covers the extension plus its dot. If another file takes that name before Create is pressed, the result is "taken" and not a silent renumbering. The attempt lambda reads m_waitingForName.first() each time instead of capturing a reference from askNextName. It checks nameProblem first and only calls the engine for a name with no problem. It turns any std::exception into Outcome::failed with a log line, because nothing thrown may end an instance that serves every later request. The window is WA_DeleteOnClose and held in a QPointer. In the destructor I disconnect it from this before deleting it, so the finished handler can't fire into a half-destroyed delegate and touch the queue.

The header needs the FileCreationService, FileTemplate and NewFileNameDialog includes instead of forward declarations, since NamingRequest holds a FileTemplate by value and create() returns Result. A namingWindow() accessor lets tests reach the open dialog.

Tests should pin down several behaviours. With the setting off, the file is created and revealed at once as before. With it on and a display, no file exists until a name is submitted. "notes" becomes "notes" plus the template's extension, "notes." gets the extension added, and a name that already has an extension, like "notes.md", stays as it is. An existing name answers taken and leaves the window open with nothing overwritten. Two requests in a row open one window, then the second after the first finishes, in order. Without a display the request is created under the automatic name. Destroying the delegate while a window is open must not crash.